Every layer that handles a request splits the same URI on its own: the server for the service name, each service for the operation, and the VOD manager again for the channel ID. Each layer also carries its own "too few elements" check, so the decision about which parts of a path mean what is spread across several places and can drift. The path should be read once per request. Each layer should get only the part that concerns it, and the HTTP responses (including the 404s) should stay as they are.

Today ZOVVODManager::requestContent calls ZOVUtils::splitUri on the request path. It answers 404 when there are fewer than three segments, takes segments[2] as the channel ID, and then takes one of three paths. If the channel is live, it refreshes mLastRequestTimes and forwards the request. If the channel is retired, it recreates it, forwards the request or answers 404 if the recreated channel is not live, and then deletes the inactive record. Otherwise it answers 404. The server, ZOVMediaService and ZOVSystemService each split the same path again for their own element.

I'm introducing a route that is parsed once in ZOVMediaServer::onRequest and then passed down. The VOD layer receives only its part, a target that names the channel. This is better than keeping the split in each layer, because the rule for where the channel sits now lives in one place. I keep the old one-argument requestContent as a thin wrapper that parses the path itself, since other callers may probably still use it. Because the element count is now the parser's concern, an empty target.channel stands for "no channel named". Both the live lookup and the retired lookup are guarded on it, so an empty ID never reaches isChannelExist or isChannelAtInActive. I also fold the three 404 branches into a single fall-through at the end. The retired branch still calls deleteChannelInactive whether or not the recreation succeeds. The include paths move from core/ to mediaserver/ alongside this.

The channel's own requestContent must accept the target, so ZOVVODChannel changes too. Tests should cover four cases: a path with fewer than three elements gives 404 and creates nothing; an unknown ID gives 404; a retired channel is revived and served, and its inactive entry is removed; a revival that fails still removes the entry and gives 404.